When the EXIF data is larger than the maximum marker size, the JPEG encoder skips the EXIF block but also leaves out the JFIF header. The result is a file with neither header. Whenever EXIF is not actually written, the file should carry a JFIF header so readers still identify it correctly.

Right now `info.write_JFIF_header` is set from `exif.empty()` alone. The APP1 write, however, is guarded by two conditions: the EXIF data must be non-empty and `exif.size() <= MaxMarkerBytes`. When EXIF is present but too large, JFIF is turned off and the APP1 marker is also skipped, so the output has no APP0 or APP1 identification at the start. The two decisions have drifted apart because each works out its own condition.

I'll compute a single `writeExif` flag before `jpeg_start_compress` and use it for both the JFIF header choice and the marker write. Then the header decision always matches what actually gets written. I could repeat the size check inside the header expression instead, but one shared flag keeps the two from drifting again. The ICC profile path stays as it is.

A test should cover three cases:
- Oversized EXIF gives a file that starts with a JFIF APP0 and has no APP1.
- Empty EXIF still gives JFIF.
- EXIF within the limit gives APP1 with no JFIF.